The FLV reader keeps its own copies of the AVC decoder configuration record and the AAC AudioSpecificConfig, separate from the ones the MP4 box descriptors already have. The two sets drift apart. Field names differ (for example, profileIndication against AVCProfileIndication), and the FLV copies lack the m_ member convention the rest of the code uses. FLV sequence headers should parse into the same configuration types the MP4 side uses, so that one definition serves both containers. Tag pages and tests should keep showing the same values as before.

Today the FLV tag bodies own FlvAvcConfigRecord and FlvAudioSpecificConfig, which come from a separate codec_config header. CAACTagBody::m_audioSpecificConfig and the AVC packet's m_configRecord are unique_ptrs to those types. The page code and the tests read plain fields such as samplingFrequencyIndex, channelConfiguration and pictureParameterSets. Meanwhile the boxes/descriptors headers already define CAudioSpecificConfig and CAVCDecoderConfigurationRecord for MP4. So there are two parsers and two layouts for the same bitstream structures, and a fix in one does not reach the other.

I will point the tag body header at the descriptor headers and drop the flv codec_config include. The two unique_ptr members will hold the shared types. I'm not adding adapter structs or conversions. The shared types already carry every field the FLV pages show, so a mapping layer would only preserve the duplication I'm trying to remove. The catch is naming. Members gain the m_ prefix, and some names change outright: profileIndication becomes m_AVCProfileIndication, levelIndication becomes m_AVCLevelIndication, and numSequenceParameterSets becomes m_numOfSequenceParameterSets. Parameter sets become a vector of NalUnit, which still exposes bytes, so ParameterSetRows only needs its signature changed.

The AAC case needs care. The shared config probably holds a GASpecificConfig only for object types that carry one. The FLV page still wants a GASpecific table, so I'll supply an all-zero constant for types without one rather than leave the rows empty or skip the table. The parsing inside CAACTagBody::ParseTagBody and the AVC packet's ParsePacket still needs a look. Each must call into the shared descriptor parsers, and that code has to accept a bit reader positioned inside a tag body. Whether the old FLV header can then be deleted depends on other users, which I still need to check.

In this test file, AvcConfig and AacConfig change their return types. The ffprobe comparisons read m_samplingFrequencyIndex and m_channelConfiguration. The checked behaviour stays the same: sample rate and channel count agree with the ffprobe JSON and stream fields, and the extradata size check is unchanged. The FLV tag unit test should still see PPS bytes of 0x68, two channels, and the page text "4 (0X00000004)" for the sampling index. That proves the shared parser reads FLV sequence headers to the same values.